The benchmarks time only the hostile-file side of parameter handling: deeply nested input and crafted numeric values. Nothing measures the everyday paths. Those are decoding the controller's "P" reply into a parameter set, building the "*P1" upload line from a set, and taking the values Load reads from a saved file into a set. These paths now run through a shared table of parameter fields, so their cost should be watched. The benchmark that builds crafted files also spells the model and password key names as literals, which can drift from the real field definitions.

The parameter code is moving onto one table of file fields. FilePairs now walks that table through valueText instead of a hand-written list of 33 pairs. The UploadWords array and the TenthsKeys box list are gone, and Load fills its boxes from FileFields. The controller codec and the apply-from-file step now read the table at runtime instead of fixed code, so they are worth timing. The benchmark file, though, covers only RefuseDeepNesting and RefuseCraftedNumbers. I want three more cases. DecodeParameterReply measures the reply decode, BuildUploadLine measures building the upload line, and TakeFileValues measures ApplyFileValues.

For the decode I need a realistic reply without a recorded capture. The upload line built from sampleParameterSet() already carries the uploaded bytes as text. I drop its three-character "*P1" prefix and put 'P' in front. The rest of the block, BlockBytes minus UploadBytes bytes, is padded as two '0' characters per byte, and the reply ends with '\r'. The reply's length then follows the constants and stays right if they change. The set is fresh in every iteration, so no state carries over between iterations.

For TakeFileValues I evaluate savedExpression() once. Outside the loop I gather the text of every key in params::LoadKeys into a FileValueTexts, so the gathering is not timed. Keys with no text become empty strings. Each iteration starts from sampleParameterSet() so that earlier iterations do not affect the work. I keep the returned misfits and the set alive with DoNotOptimize.

RefuseCraftedNumbers picks out its text-valued keys by the literals "ModelNo" and "pswd". I switch those to params::ModelField.key and params::PasswordField.key, so the benchmark follows the field definitions. LoadKeys no longer lives in the file-format header, so I still need to check that the benchmark's includes reach it through ParameterFields.h.